Two stations can both find the same table file in an older layout and both begin converting it. Today a station detects someone else's conversion only from a temporary copy that exists and is held open, and that copy appears only after the file has been opened. This leaves a window in which both stations start a conversion. The change of a file's layout should belong to one station at a time. A second station should wait, then look at the file again once the first has finished.

The sidecar lock file already coordinates open modes. It does this with byte-range locks on single bytes: Guard, Readers, Writers, DenyRead and DenyWrite, each taken through oneByte. Conversion is a separate concern from open modes, so I want one more byte, Converting at offset 5. A station holds it exclusively for the whole copy, which means other stations can see it even between this station's own opens of the table. I am adding a small public ConversionHold, declared in held_open.h, whose take opens or creates the sidecar and tries for an exclusive lock on that byte. Because it only tries, it never blocks. It keeps the descriptor, and releases any earlier hold first so that take can be called more than once. Beside it goes heldForConversion, which opens the sidecar read-only and asks whether others lock that byte. A missing sidecar, or a lockedByOthers result with no value, both count as not held.

The caller then takes the hold before copying. If take fails, it waits through waitForConversionElsewhere, which now only needs the file path, and re-checks the layout afterwards. I still need to check how that wait polls heldForConversion and how it handles the bound when another station is frozen. Tests should pin down three things: a second take on a held file fails, heldForConversion is true only while another descriptor holds the lock, and releasing the hold clears it.